A demoTime typed by a person is read in several places: the SIGNALRED_STILL environment variable, render-frame's TIME argument, and the capture messages that quote the show's end. Each place has its own copy of the parsing and end-text code. These copies should become one shared rule, so the accepted range and the wording of messages cannot drift apart.

Today stillMoment reads SIGNALRED_STILL with its own strtod call. It accepts the value only when the whole text is consumed and the number lies in [0, scriptEnd), and otherwise returns -1. Render-frame's parseShowTime repeats the same check, and both render-frame and capture keep a private endText that formats scriptEnd with "%g". I am moving the parsing and the formatting into the script module as parseScriptTime and scriptEndText. Then stillMoment only calls parseScriptTime and keeps the -1 fallback. The empty check it does before the call stays.

The shared parser must keep the current behaviour. It rejects NaN, because the comparison is written as a negated range, and it rejects infinity, the end itself, negative values, trailing text and the empty string. strtod still skips leading whitespace, so " 1" passes. A test should pin these cases and check that the output is left untouched on failure. It should also check that scriptEndText gives "34". The long clock.rate line is only rewrapped.